The input stream for files and container members reads through stdio, which bypasses the platform layer's replaceable system-call table. Tests therefore cannot make its opens, stats or reads fail, and its behaviour under those failures is unknown. It should read in a way that lets a test inject any failure. An interrupted read should be retried. A short read should deliver the bytes that came, and the next read should carry on from there. A failed read should deliver nothing while the stream stays open at the same position. A failed open or stat should leave the stream closed.

Today `RhIFStream` holds a `FILE*` obtained from `RhUtils::fopenRegularFileForReading`. It reads with `fread` and `fgets`, positions with `fseeko` and `ftello`, and passes `file` to a free helper that calls `posix_fadvise` on its `fileno` over a member's window. For a plain file `seekg` maps `whence` straight to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. For a member it computes a container position and clamps anything below 0 to byte 0. `tellg` subtracts the member offset from `ftello`.

None of these calls goes through the platform system-call table, so a test has no way to inject EINTR, EIO, a short read or EMFILE. stdio also keeps its own error state and buffer. What happens after an interrupted or failed `fread` or `fgets` is a property of libc, not something this class decides. I want every open, fstat, read and close to pass through `platform::sys()`.

I'll hold a raw descriptor and keep the position myself. Reads use `pread` at that position rather than `read` plus `lseek`. The position then never depends on the kernel's offset, so `tellg` simply reports it and `seekg` just sets it. A failed `pread` leaves the position where it was, so the stream stays good and in place.

Opening uses `O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot block waiting for a writer. `fstat` then confirms `S_ISREG`, and `fcntl` clears the non-blocking flag. Any failure along the way closes the descriptor and returns -1. The old helper probably did a similar regular-file check, but it returned a `FILE*` outside the table, so I won't route through it. I won't map the file either: a file that shrinks while mapped would fault, whereas copying just ends early. The read-ahead advice becomes a member function using `fd`, `offset` and `size`.

`getline` has to reproduce `fgets` without stdio. I'll give it a lazily allocated 4096-byte read-ahead buffer, tagged with the file position of its first byte and its valid length. It refills whenever the current position falls outside that window, which also covers seeks without any explicit invalidation. It copies at most n-1 characters, stopping after a line feed found with `memchr`, and it gathers across refills, so short reads still produce whole lines. The returned count stays `strlen` of the result, so an embedded NUL ends the line as it did with `fgets`, and the trailing newline is still stripped. The member cap of `size - p + 1` stays. `close` frees the buffer.

There are a few edge cases. `readAt` caps n at `INT_MAX`, loops only on EINTR, and returns 0 on error, at EOF, or for a negative position. For a plain file, `seekg` with `whence` 2 now takes its base from `fstat`'s `st_size`, and a negative target on a plain file returns -1, while members still clamp to 0. The header loses `<cstdio>` and gains `fd`, `position` and the line-buffer fields, plus a comment explaining the design. The constructors initialise all of these, and `openIt` resets `position`.

The tests install a faulty `pread` through `ScopedSysCall`. Three EINTRs before a 5-byte read must still yield "01234". A 3-byte cap must deliver "567" and leave `tellg` at 8, and `getline` must still return the full 12-character remainder across capped reads. With EIO, after seeking to 2, `read` and `getline` must return 0 while `good()` stays true and `tellg` stays 2; clearing the error must then read "234". Open failing with EMFILE, ENFILE, EIO or EACCES, and fstat failing, must each leave the stream not good, and `reopen` must return 0.